The observe watch tests repeat the same three-step pattern again and again: fetch all events of a kind for one pid, assert there is exactly one, then index the first element. They also keep turning an event's millisecond timestamp into seconds by hand. This makes the tests long and noisy. Worse, the hard assertion on the count stops the whole test at the first mismatch, so one surprise hides every later check. I want these tests shorter and easier to read, and a wrong count should be reported without cutting the rest of the test short.

Today `Watch::all(kind, pid)` returns a vector of `Fields`, and every test that expects a single event writes `ASSERT_EQ(x.size(), 1u)` and then reads `x[0]`. The same holds for signaled, exit and adopted events in several tests: the time-limit test, the server-client test, the childsig A and C tests, the procids test, and the short-stop sampling test. Timestamps are read as `std::stod(e.at("t_ms")) / 1000` wherever a test compares a time against an expected second without going through `when`.

The need is to cut this repetition down. I'll add a `one(kind, pid)` member to `Watch`, next to `all`, because it is a query on the events just like `all` and `pid_of`. It records an `EXPECT_EQ` on the size, with the kind and pid streamed into the message, and returns the single event. When the count is not exactly one it returns an empty `Fields`. I use EXPECT rather than ASSERT because ASSERT in gtest only returns from the current function. Inside a helper that returns a value it would not compile as-is, and even in a void helper it would not stop the test. EXPECT also lets the rest of the test go on reporting.

One edge case matters here. If `one` returns an empty `Fields`, a caller's `.at("status")` then throws `std::out_of_range`. gtest catches that and reports it as a failure, so the test still fails, just with an exception message after the count failure. I accept that: the count failure names the kind and pid, so the cause is clear. Returning a reference would not work, since there is nothing sensible to point to in the failure case, so a copy it is.

For times I'll add a free function `seconds(Fields const&)` that divides `t_ms` by 1000 and returns -1 when the key is missing. This matches the convention `when` appears to use, given that the childsig A test treats -1 as "never stopped". Returning -1 rather than throwing means an `EXPECT_NEAR` against 6.0 or 9.0 simply fails with a visible value. It is free rather than a member because it works on any event, not on the watch.

I'll replace every `all`+`ASSERT_EQ`+`[0]` triple in the tests with `one`. I'll also switch the exit and signaled time checks in the childsig tests to `seconds`. I'll leave alone the places that really want several events or no events, such as the `states` vectors, the `eof` count and the `reset` count. The `ended_at` computation from `watch.last()` and the `states[2]` time read stay as they are for now. Those lines don't fit the single-event pattern, so touching them isn't needed.

Nothing outside the file needs to change. The behaviour under test is unchanged: the same fields are checked with the same expected values. The only difference is that a wrong count is now a non-fatal failure, followed by an exception on field access. To check the helpers I'd want the existing suite to pass unchanged. Making a count wrong on purpose, for example expecting one exit of a pid that exits twice, should produce a failure message naming the kind and pid.